The logic that reads the event list's rows into plain row records exists as two identical private copies. One is in the report wiring and one is in the save/load log handlers. They can drift apart, so a report and a saved log could disagree about the same list. I want a single shared version that both use.

The report setup here has a private helper, EventRows, in its anonymous namespace. It walks lvEvents top-level item by item, takes column 0 as the row's text, and appends columns from 1 up to columnCount() as SubItems, so the hidden second voltage column is included. The log save/load code has ListRows, which is the same helper copied line for line. Both feed TListItem lists to different consumers: the report's Sources.Events, and SaveEventLogFile and LoadEventLogFile. A change to one copy would silently miss the other.

The list widgets helper file already holds FillListView and SelectedRow. I'll put one ListViewRows there, next to them, instead of making either page's copy public. It is the inverse of FillListView. I'll drop both local copies, include widgets/listfill.h here, and point both callers at the shared function. A test should check that every column, including hidden ones, comes back in list order, and that an empty list yields no rows.